A connection to a server can block indefinitely today: a send or receive waits without end unless another thread shuts the connection down. A server that stays silent therefore stalls the whole mail session. Every wait needs a time limit, and a caller needs to be able to tell when a call failed because that limit ran out, so the user can be told the server did not answer in time.

The Connection interface describes a blocking stream whose receive waits forever unless waitReadable() said bytes are there, and only shutDown() ends a wait from outside. That is why a silent SMTP server or a stalled TLS handshake hangs the session. I want two pure virtuals on the interface. One sets a deadline, in milliseconds from now, that covers every send and receive wait after it, and a wait that runs past it fails its call. The other reports whether a failure was a timeout. Making the limit a deadline rather than a per-call timeout means one setting can bound a whole handshake or greeting. A per-read timeout could be stretched indefinitely by a server that trickles bytes. TlsConnection just forwards both calls to its transport, so the plain connection owns the clock.

Making the methods pure virtual forces every implementation, including test doubles, to provide them. I still need to check each one. The header comment changes to say that waits are bounded and that an abort signal or shutDown() ends them at once. I add cstdint for uint32_t. Tests should pin down three things. A receive against a silent peer fails once the limit passes and timedOut() reports true. An ordinary failure such as a hang-up leaves timedOut() false. A later limitWaits() call starts a fresh deadline.